When a global search result is opened, the message search in the detail pane still carries filter values. For "tool:exec_command git" it searches for "exec_command git", and a query made only of filters, such as "agent:codex", is passed through as typed, so the conversation is narrowed or emptied. Filters pick the session. Only the free words should search its messages, and a query of filters only should open the whole conversation.

Today `SearchMatchReason::messageSearchQuery` keeps free text and also keeps the values of file, source and tool filters. If nothing is kept, it returns the query exactly as typed. So "tool:exec_command git" becomes "exec_command git", and "agent:codex" stays "agent:codex". The cause is that the app decides for itself which words are free, apart from the core's query parser. I want the app to return exactly what the core's `persistent_index::message_search_words` returns, and not maintain a second word table that can drift from it. A filter value stays in the set of words used to mark snippets, but it does not search messages.

Edge cases still have to hold. A key with no value, or an unknown key, counts as a free word. Symbol-only tokens are dropped. Text is composed the way the index holds it. Whitespace-only input gives nothing. In this smoke test the fixture's expected query and `firstMessageID` lookup become "git", and m3 should still be the first match. The detail-pane tests need to confirm that a filters-only query shows every message, both when the session is opened from the panel and when the same query is typed in the list search.